TARN_ERROR_POLICY decides what the player does when an error report comes up. The windowed run under Xvfb is only covered for the default, where the band is shown and the player waits for a confirm. Nothing checks that "continue" and "fail" behave the same with a real window as they do headless. A windowed run could still fall back to waiting, or ignore "fail", and no test would notice. I want a windowed test showing that "continue" goes on at once and keeps the game state, and that "fail" exits with code 3 and says so in the log.

The existing Xvfb test shows the error band for a damaged save. It checks that a windowed run draws the error band and waits, which covers the default policy only. I want a companion test that runs, under Xvfb with TARN_HEADLESS=0 and SDL_VIDEODRIVER=x11, a game whose event shows a missing picture, and sets TARN_ERROR_POLICY to "continue" and then to "fail". The event fires at frame 2 and also sets variable 2000001 to 1. The script moves the pointer to the update's number through UpdateNumberMoves, so system value 9000071 in a frame dump names the last update that frame read. I also put a Z press at update 20. If the run waited anyway, that confirm would end the wait, and frame 3's dump would show a later update instead of 2.

For "continue", the run must exit 0, the frame 3 dump must read update 2, and the final dump must have 2000001 at 1, which shows the event's rest still ran. For "fail", it must exit with code 3 and log "[error report] TARN_ERROR_POLICY=fail: exiting with code 3". In that run the frame 3 dump is probably never written. The new never-reached reporting at exit should name it, but I won't assert on that here.

I loop over both policies with a SCOPED_TRACE rather than writing two tests, because the game is built once and the setup is identical. The loop uses std::pair in a structured binding, so the file needs <utility>. The test has two edge cases. If Xvfb is missing, it skips. If no "[error report]" line appears, no window could be opened, so it skips with the log rather than failing on a machine without usable X.